ZFont can only be built from a raw CGFont, so code that holds a UIKit font has no direct way to get the matching TrueType font. The default font for runs with no font attribute is also hard-wired to "Helvetica" at 12 points, not the UIKit system font. ZFont should be constructible from a UIKit font, using the face the platform fonts resolve for that font's name and the font's point size. Unattributed text should then measure and draw in the UIKit system font at 12 points.

Today ZFont only offers fontWithCGFont, and defaultFont loads a CGFont named "Helvetica" by hand and calls init on a raw new ZFont. That path ignores whatever UIKit treats as the system font, so it can disagree with UIKit text. I will add a static ZFont::fontWithUIFont that loads the face with CGFont::createWithFontName(uiFont.fontName()) and passes it with pointSize() to fontWithCGFont. If no face loads, it asserts the same way fontWithCGFont does. In the header I only forward-declare uikit::UIFont, so ZFont.h does not pull in UIKit. defaultFont then uses this at 12 points inside an autorelease pool, retains the result for the life of the process, and catches AssertionError to fall back to nullptr.

Tests should pin down the names the fonts resolve to. systemFontOfSize(12) should give LiberationSans, the bold system font at 30 should give LiberationSans-Bold, and "DejaVu Sans" at 9 should give DejaVuSans. The point size of each must carry through unchanged. A layout test should check that an attributed string with no font measures the same as sizeWithZFont using the system font, with a height equal to its leading.